Two JPEG code paths each keep a private copy of the same two helpers. One file draws borders around a page's block frame. The other assembles a mosaic out of JPEG blocks. One helper computes the DC coefficient of a flat block in a given border value. The other repaints the padding samples of an edge block to that value. The copies are identical, so any fix to the rounding, clamping or redraw logic has to be made twice and can drift apart. Both paths should use one shared implementation and produce exactly the same coefficients as they do today.

The file draws borders into a TJpegBlockFrame and has two helpers in its anonymous namespace. FlatDc rounds 8 * (value - 128) over the DC quantiser, with a floor of 1 so it never divides by zero, and clamps the result to ±2047. RedrawEdgeBlock decodes a block with JpegDecodeBlock, sets every sample at or past keepColumns or keepRows to the value, and re-encodes it with JpegEncodeBlock. PlanBorder uses FlatDc, and DrawBorder uses RedrawEdgeBlock on the last column and on the bottom row. The mosaic code carries the same two functions word for word, differing only in a comment.

Both helpers are pure DCT-domain operations, and RedrawEdgeBlock is built on the decode and encode routines in the JpegBlockDct module. That module is therefore their natural home, not either caller's file. I'll add them there as JpegFlatDc and JpegRedrawEdgeBlock in quillet::detail, next to JpegEncodeBlock, and include algorithm for std::clamp and std::max. They probably also need declarations in JpegBlockDct.h, which I still need to check. I could instead have one caller's anonymous namespace expose them to the other, but that would tie the border code to the mosaic code for no good reason. FillBorder stays local, because only the border code uses it.

Once they are moved, both callers just switch to the new names. PlanBorder's p.dc and DrawBorder's redraw loop use them here, and the mosaic's k.dc and its edge-block redraw use them there. Behaviour must not change, so the bodies move verbatim. I also need to confirm that nothing else in either file still refers to the old names. A test should pin down JpegFlatDc at a few values, including a zero quantiser entry and the clamp at both ends. It should also check that redrawing a block with full keepColumns and keepRows only round-trips it, and that a partial redraw leaves the kept samples within DCT rounding.